Saving buyer details for an invoice currently makes every caller check whether a row exists and then pick insert or update. Marking an invoice's declaration as uploaded is also not kept next to the other buyer-detail writes. I want both operations to live in one shared place, so the input form and the upload path stop repeating the same SQL logic. The uploaded mark must affect only the named invoice, even when its number contains a quote.

The buyer-details module already offers BuyerDetailsExist, InsertBuyerDetails and UpdateBuyerDetails, all against the Kerrowvantis table keyed by jddm and jdhm. The input form's SaveBuyerDetails runs the exist-then-insert-or-update sequence itself. I will pull that sequence into a single store call in this module and have the form call it with the BuyerDetails it builds. The fields it leaves empty, such as the displacement, remain unstored. Insert already fails on a duplicate, which is why the existence check has to come first.

The upload mark sets BZ to '1' for one code/number pair. I am building that statement with QuotedSql from SqlDialect, so a number containing an apostrophe is handled. Whatever code sets this flag today probably needs to switch over to the new call, and I still have to find it. The test should store twice and confirm one row is updated, with BZ starting at '0'. It should also mark with a code that has no row and confirm nothing changes. Then it should mark the right pair, using a number with a quote, and see BZ become '1'.